The test sources are not laid out the way the project's formatter settings now want them. Some lines are wrapped early. Some switch cases and trailing comments are aligned differently. Some short bodies are split over several lines. Running the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is that the test code matches the formatter's output, with no change in behaviour.

In the data-folder tests, two expected problem messages are wrapped across several lines. These are the "drift.mod not found in:" message and the "oldskool.dat and drift.mod are not together in any of:" message. The wrapping looks like it was done for a narrower line limit than the one the formatter now applies. The other test files show the same pattern. Calls and signatures get joined onto one line where they fit, and lines get broken where they overflow. Case labels get indented inside switch, trailing comments get realigned, and array initialisers get re-tabulated. So the cause is a formatter configuration the files were never run through. It is not anything specific to this file.

I'll reflow with the formatter itself rather than by hand, so the result is whatever it produces and stays stable on the next run. The concatenated message strings must stay byte for byte the same: the same pieces, the same separators, ", $VELMORA_DATA (unset)" and " ($VELMORA_DATA)". Only the line breaks between the operands move. No new test is needed. The existing assertions should pass unchanged, and a second formatter pass should leave the files untouched.